Two places turn a JSON array into a bit value by hand: a bus's initial value and a const expression node. They should share one rule, where only JSON true gives a 1 bit and everything else gives 0. Today each copy can drift from the other.

Today `initial_value` for busses and `decode_const` for const nodes each contain the same loop. Each makes `BitBusValue::zeros(elements->size())` and calls `set_bit(i, true)` only where the element is a bool and is true. The behaviour matches today, but nothing keeps it that way, and a third caller would probably copy the loop again. I'll pull the loop into one free function that takes a `json::array`. I'll put it next to `parse_json_document` in the JSON document module, since the const decoder already includes the renderer headers and the bus code can use them too. A method on `BitBusValue` would make the busses layer depend on Boost.JSON, so I'll avoid that.

The header's doc comment has to spell out the edge cases. The number 1, strings, null, nested arrays and objects all give a 0 bit. An empty array gives an empty value. The header now needs the array and bit_bus_value includes. Both callers shrink to one call. A test should pin down a mixed array such as [true, 1, false, "x", null, true] and check that only positions 0 and 5 are set and the width equals the element count.